The end-to-end route test only checks what the simulation does (the player walks, a shot uses ammunition, the next level starts at the map end) when the build is configured with a separate simulation-checks switch. With the simulation now always present, these checks should always run. The map-end claim is wrong as it stands: a straight walk while attacking reaches the map end of no level. The cross-renderer comparison of level start screens also fails on levels where monsters and hazards act at once. The test should check the simulation and stay reliable.

Right now `kSimulationChecks` comes from `GRIMVALE_E2E_SIMULATION_CHECKS`, and `PlayRoute` returns early before its expectations unless the build turns it on. The player-moved and ammunition checks are skipped by default. So is the next-level check after `PlayRoute(renderer, 0)`. The header comment and the `routeReachesMapEnd` comment both describe that gate. Since the simulation is in, I want to drop the constant, the early return and the `kSimulationChecks &&` condition, and reword both comments so they no longer mention the switch. The CMake option that defines the macro probably needs removing as well, and I still have to look at that.

Once the checks are always on, the `routeReachesMapEnd` table becomes a real claim, and I can't defend it. The route holds W and then clicks the centre. That is a straight walk while attacking, and it doesn't lead through any level to its map end, since that would need the way through and the guards dead. I'll set all five entries to false and say why next to the table, so the flag stays for a level whose route really reaches the end. The `ExpectLevelShown` branch stays, but it won't fire for now.

Walking has the same weakness that turning already handles. A posted key held while the machine is busy may yield only a few frames. The turn loop already holds the key again, up to three times, until the view changes. I'll wrap the W hold the same way: hold for 1500, take the "walked" shot, and stop once `ViewChanged(start, walked)` is true. The later `EXPECT_TRUE(ViewChanged(start, walked))` still reports the failure if three holds don't move the view. The old comment claimed the view turns with or without the simulation. That no longer matters, so I'll replace it with a plain note that the turn keys turn the player once a frame.

The renderer comparison in `BothRenderersShowTheSameScreens` compares every level's "start" shot between OpenGL and Direct3D 9. With a live simulation that doesn't hold. On most levels monsters and hazards act from the first tick. The two runs reach their first screenshot after different spans of game time, because the Direct3D 9 copy starts slower, so health and view can differ. The first level's start is quiet, so I'll keep "esc menu", "load game" and only `kLevels[0]`'s start. The list can then be a const vector built once. I'll keep the main-menu exclusion comment and add the reason to it.

I thought about keeping the build switch and only fixing the table. But then the default build would keep skipping the movement and ammunition checks, which is the gap I'm closing. I also thought about loosening the comparison tolerance for the other levels, but health and view differences aren't small pixel noise, so leaving those levels out is more honest.

For the test itself: movement must be asserted on every level, with the retry loop absorbing slow key delivery. Ammunition use must be asserted wherever `ammunition` is set. The level transition must not be expected, because every level is now marked as not reaching the map end. The cross-renderer comparison must still find all three named shots in both runs.